When a job fails (install, launch, download, mod update, modpack install or export), the page shows the raw technical error chain. Players should get a plain sentence saying what went wrong, with the technical detail kept separate and logged, and the page should know whether running the job again could help.

Today each failed job writes its error straight into JobOutcome::message, usually as "context: cause" from Error::message(), and runJob logs that message when the job is not ok. So the player reads addresses, HTTP statuses and system errors, and the page cannot tell a flaky network from a missing Java. Errors are about to carry an ErrorCode set where the failure is first seen, and core/player_error.h turns that into a sentence, a detail text and a retry flag. I want JobOutcome to carry the detail and retry fields next to message, and I want one helper that fills a failed outcome from an Error.

I am choosing a shared tellFailure(out, error) over having every caller set three fields. That also puts the logging of the detail in one place. runJob then logs the message only when no detail was logged, so failures are not logged twice. The job sites in the pipeline, modpack, mod-update and download code have to switch to this helper. The download code has to pass an Error around instead of a string. outcomeJSON should add detail, clipped like message, and retry only when they are set. Tests should check three things: a wrapped error still reports its innermost code, an outcome for an Unknown code still gives a sensible message, and the JSON leaves out the detail and retry keys for successes.